Each pooled string and each text cell in a database's tables currently gets its own heap allocation. A table full of short texts therefore costs one allocation per cell. Short texts should share storage so that memory use and allocation count stay reasonable. A failed copy must still be reported.

Right now DatabaseStringPool::Intern builds its copy with SharedWideString::FromChars. ObjectTable::SetText clears the cell and calls FromChars on it too. So every non-empty text allocates a buffer of its own. A SharedWideStringPool already exists and can pack characters into shared chunks. I'll give the database pool one of those, with chunks of 256 characters, so pooled strings and table text cells draw from the same chunks. A long text should still get a buffer of its own. I'll expose a public Pack(SharedWideString*) so that ObjectTable can reach the same chunks through its pool_ pointer instead of keeping a second pool.

Failure reporting needs care. The chunk pool's Pack returns nothing, so I'll decide failure by checking whether a text that was non-empty comes back empty. An empty input counts as success. Intern must still pack before it reserves space, so that a failure leaves the pool unchanged. SetText keeps returning 1 on failure. Tests should cover short texts, a text longer than a chunk, empty texts, and texts that survive Clear and DropReference.